The struct that describes a native node to make, a type name plus the settings that differ from its defaults applied in order, has a name that says little about what it holds. It should be renamed to something clearer, and every caller, test and helper updated to match, so that reading graph-building code is easier.

Today the native node description is a plain struct holding a type string and a vector of NativeSetting. It is returned by helpers such as constantColour, mixer and materialMaker, accepted by NodeEditor::addNativeNode and GraphBuilder::add, and used directly in tests. I am going with NativeRecipe because the struct is literally instructions for building a node, and "spec" is too generic. The members stay type and settings, so only the type name changes, not the shape or the behaviour. I also rename the parameters and comments from spec to recipe so the wording matches.

Every use has to follow: the header, the helper definitions, the node editor's declaration and implementation, the builder, the module test fixture's wire helper, and this test's literal constructions. The refusal tests should keep passing unchanged: an unknown type still reports no native node type "Teapot", and an unknown setting still reports has no setting "Gain".